Program-wide startup state such as the bar style, station, logged-in user and decimal count is held in loose globals from the startup layer. The TestAplicaSkin test of ConfiguraFormulario should set the bar style through the shared program context, matching the updated code it exercises.

Right now this test includes startup/Globales.h and sets the free global gEstiloBarras to 2 before calling ConfiguraFormulario. That function now reads the bar style from gPrograma().gEstiloBarras and sets it as the "StyleBar" property on the "Pardix1", "TBarRep1" and "Util0011" children. If the test kept writing the old global, it would either stop compiling once Globales goes away or set a value the code under test never reads, so the StyleBar assertion would fail. I switch the include to data/ContextoPrograma.h and assign gPrograma().gEstiloBarras = 2.

BaseArranque::reiniciaConexiones now resets the whole context with gPrograma() = ContextoPrograma{}, so state still gets reset between cases. The test should keep checking that the TBarRep1 bar under the window ends up with StyleBar equal to 2. Other tests that touch gEstacion, gCantidadDecimales or gUsuarioLogeado move to the context in the same way, and any remaining users of Globales.h still need a look.